When a command can't be started, runCommand() returns a CommandRun with a special "not started" ending and a startError string. Every caller has to remember to check for that state. A failure to start should instead be reported as an error that says why, so that callers can't mistake it for a run, and the message should read cleanly after the command's name.

Right now runCommand() fills run.startError and returns whenever it fails before the child runs. That covers an empty word list, pipe creation failing, the program missing from PATH, clone3 failing, and exec failing, which the report pipe brings back. The caller then has to branch on End::notStarted. failureOf() does this and needs the program name only to build that one message. I'd rather throw an Error reading "could not be started: <reason>" from a small helper, drop notStarted and startError from CommandRun, and default end to exited. The message is then meant to follow the command's name, so in runIn I catch the Error and prefix it with who and the repaired command[0]. failureOf loses its program parameter. The header comment also has to say that an end which can't be waited for throws ("could not be watched"), with the command killed.

For the missing program, strerror(ENOENT) gives the same text as before. The test should pin down the exact message "could not be started: No such file or directory" for both an absolute path that doesn't exist and a bare name not found on PATH, and should fail if the call returns at all.